When an incident export is cancelled there is no way to tell how far the video writing got before it stopped. A test or caller cannot confirm that a cancel actually halts the work rather than only dropping the result. We need the exporter to expose how much of the span's video the last run wrote, including runs that a cancel cut short.

Today `run` hands `VideoSpanWriter::write` a progress callback that only feeds `throttle.report`, scaling the fraction by 950. That value reaches the progress block after throttling, and a cancelled run's final reports are probably dropped. So nothing records the raw fraction the writer reached. I want an atomic double member, exposed through a const getter in the header, that holds the last fraction written. It has to be atomic because the callback runs on the background job while callers read it from another thread. Reading back from throttled progress won't work, since it is coarse and may lose the last updates.

`exportAsync` resets the value to 0.0 right after clearing `cancelFlag_`, so each run starts clean. Because the early-return path above it skips the reset, a rejected call leaves the previous run's value in place. The lambda now captures `this` alongside `throttle`. That is fine because `self` keeps the exporter alive for the whole job. A test should cancel partway through and check that `writtenFraction()` stays clearly below 1.0.